The test runner always forces en_US, so the window tests never run the way they would on a fresh machine with C.UTF-8 or a German locale. We want to be able to pick the test locale at run time. Tests that compare en_US text word for word should still pass in any locale.

Today the test main forces QLocale::setDefault to English/UnitedStates before RUN_ALL_TESTS. This file keeps its own file-local LocaleScope class in the FormatCurrency section. It sets a locale for one test and restores the saved one in its destructor. Once the starting locale can come from PRAXEL_TEST_LOCALE, other test files will need the same scope guard. Some tests check en_US text word for word, and they have to pin en_US themselves. So this class moves into testsupport. That header now also gains a const char* constructor and deletes copying, since a copy would restore the saved locale twice.

In this file I delete the local class and add `using testsupport::LocaleScope`. The FormatCurrency tests keep the same call sites. The saved locale is now whatever TestLocale returned rather than always en_US. Restoring it is still correct. Other tests that depend on en_US text still need a check for whether they must pin en_US with LocaleScope.